The window benchmark gives numbers (event-loop gaps, wall time, CPU) but no way to see what the user actually saw during each command. When a progress window or the simulation window misbehaves, there is nothing to look at. I want an opt-in way, through the JANELA_CAPTURA environment variable naming a folder, to save a picture of each modal window the first time its title appears, plus one of the main window with the tree marked. Runs without the variable must stay as they are. The benchmark and the latency test also both carry the same event-loop watchdog and thread-waiting code, and those copies should be shared.

Today the benchmark measures each command with a local TVigia class. It is a 20 ms QTimer on the main thread that records the largest gap between ticks and counts gaps over 500 ms. The latency test has its own nearly identical copy. The "rebuild the tree on a worker" step waits in the same hand-written way in the benchmark, the test and TfrmPrincipal::AtualizarArvore: it starts the QThread, spins a local QEventLoop until finished, then calls wait(). These copies have drifted a little. The benchmark's version also exposes Anotar() so the gap up to the end of a command counts, and the window's loop excludes user input events. Keeping three copies means fixing any change three times.

I'll move the watchdog and the thread wait into a shared header, vigia_laco.h, with an AguardarThread helper. Then I'll drop the local classes and the QEventLoop includes, so every caller waits the same way. For the window, the old loop ran with ExcludeUserInputEvents. I still need to check that AguardarThread keeps that, because the comment there says the user's input waits until the tree is shown. The benchmark must still get Anotar() and the Maior/Travamentos fields from the shared class, since Medir probably calls them.

For the pictures, the modal windows are created deep inside the GUI code (progress windows, the simulation), and the benchmark closes or answers them automatically. Hooking every dialog constructor would touch production code for a benchmark-only concern. Polling is simpler. A QTimer every 300 ms looks at QApplication::activeModalWidget(), skips it if it is null, hidden or already captured by title, and otherwise saves w->grab() as a PNG. The file name is a running count plus the widget's objectName. Keying on the title, not the pointer, gives one picture per kind of window even though progress windows are recreated for each batch. The obvious limit is that a window that opens and closes within one 300 ms tick may never be caught, and two windows sharing a title yield only the first. That is acceptable for a visual check. An empty objectName still gives a unique name thanks to the count. The folder is created with mkpath. The progress-window header is included next to the other GUI headers, probably so these windows can be recognised or configured later.

The main window picture is taken right after "marcar todos" succeeds. I expand the first child of the first top-level item of tvCadastro, so the marks show on worker rows and not just on a collapsed root. Then I run processEvents so the expansion paints before grab(), and save it as principal-marcada.png. This sits outside Medir, so it does not count in the "marcar todos" row.

Everything about capturing is gated on the variable being non-empty. Without it, the timer never starts and no extra work runs, so normal benchmark numbers are unchanged. With it, the grabs happen on the main thread and will show up as event-loop gaps. A capture run is for looking, not for timing, and the header comment should make clear that the variable writes pictures.

To check the change, run once without the variable and confirm the table and pass/fail checks behave as before. The marking and unmarking counts must still match. Then run with the variable and confirm the folder fills with one numbered PNG per distinct modal title, plus the marked main window. The latency test should still pass with the shared watchdog, and the worker-rebuild step must still return only after the thread has finished.